Text fields render wrongly in several ways. A device-font field that has been scrolled still shows its first line instead of the line it is scrolled to. Glyphs drawn without anti-aliasing do not fill exactly the pixels whose centres the outline covers, which shapes already do, so curved glyph edges come out ragged or offset. A field's colour is not shown the way the target output expects: each channel that is neither 0 nor 255 should be one step darker. And a field's box turned by a rotation too small to move any pixel should still draw exactly as if upright. Rendering should match in all four cases.

Today drawContent picks between two paths for an edit text. Embedded fonts go through drawEmbeddedEditText, which works from the text layout. Device fonts go through drawEditText with object.editText->forDrawing(*edit) and a FieldBox. That second path evidently does not honour the field's scroll state: setting scroll to 2 on a field whose lines are "l" and "WWWWWW" should bring the long line into a 12 px window, but the device path keeps drawing from the top. Rather than teach the device path about scrolling, I would send embedded and device fonts alike through the layout-based drawing. Scroll, line positions and glyph placement then have one source, and the two font kinds cannot drift apart again.

For aliased glyphs, painter.fillPath with antialiasing off uses Qt's own rasteriser rules. These are not the centre-sampling rule the shape renderer uses. Curves also get flattened coarsely, so the edge pixels of a curved glyph differ from the true outline. I would fill glyphs the way shapes are filled: map the outline to device space, flatten curves into chords that stay within a tiny fraction of a pixel (the bound comes from the control points' second differences), and take the aliased coverage from the scan filler. When antialiasing is on, or there is no device, plain fillPath stays. The flattening needs a cap on the step count and a guard for non-finite values, since a degenerate transform could otherwise blow up the loop.

The colour rule needs care at the edges. A channel of 0 or 255 stays put. Anything in between drops by one, so 0x99CCFF shows as 0x98CBFF and {1, 2, 128} shows as 0x00017F. That has to hold with and without antialiasing. The effects layer in drawWithEffects also needs TextAntialiasing set to match antialias_, so text inside a filtered layer behaves like text drawn directly.

For the tiny-rotation case, a 10 px box turned by 0.01°, 0.3° or -1° moves its corners by well under half a pixel. Its border should therefore be identical to the upright one, and a 10° turn must still differ. I need to check that the box drawing snaps such near-axis-aligned transforms instead of pushing them through an antialiased or rotated path.

Elsewhere, forEachArea calls forEachEditTextGlyph with GlyphBaselines::Exact. Since the layout path now serves all fields, that argument probably becomes the default, and the call sites can drop it. I should still confirm that hit and mask areas keep the exact-baseline behaviour the existing mask test relies on.

For tests, I would first pull the "Square" font and the "aa" field into helpers, squareFont() and squareTextMovie(colour). The existing layout test and a new colour test can then share them. The colour test runs three colours, each with antialiasing off and on, and reads the pixel at (7, 10). The glyph-coverage test replaces the glyph with an arch whose top is a quadratic curve, drawn at 200 px. It counts every pixel whose inkedness disagrees with the analytic test on its centre, and expects zero. The scroll test counts inked columns before and after scrolling and expects more than four times as many. The rotation test compares whole images against the upright render.